Copying a table that keeps FoxPro null flags is refused outright today, and restructuring such a table is refused too. Users with FoxPro tables that have nullable fields cannot copy them to a new file or change their structure at all. The copy should work for these tables: each field's null state should carry over to the copy. The destination should get its own correctly laid-out null flags when it is a FoxPro table with nullable fields. Fields should still copy value for value, exactly as they do for tables without null flags.

Right now `CopyTable` throws `STRING_COPY_NULL_FLAGS` whenever `Source.NullField()` is set, and `RestructureTable` has the same guard. The refusal was a stopgap: the copier pairs fields index for index and treats `_NullFlags` like any other field, so copied bytes would sit in the wrong bits once the destination's layout differs. Meanwhile `FinishCreate` is being taught to own the null flags. It drops any given `_NULLFLAGS` definition and appends a fresh one behind the fields when there are nullable FoxPro fields. It then assigns `NullPosition` a bit per nullable field, in field order. So field indices in the destination may no longer line up with the definitions passed in, and the flags field is not something to copy byte for byte.

In `TRecordCopier::Copy` I skip any pair where either side is the source's or destination's null field. After copying the value, if the destination has a null field and `to->NullPosition() >= 0`, I set the destination bit from `FSource.Codec().IsNullBitSet(from, src)`. That carries null state per field instead of per byte, which is the only thing that survives a re-layout. I assume `IsNullBitSet` returns false when the source field has no null position or the source has no flags, but I still need to check that in the codec. The per-field body grows, so I move it into a private `CopyPair(From, To, SourceRecord, RecNo, DestRecord)`. Every `continue` becomes a `return`, `n` becomes `RecNo`, and the header gains the declaration plus a forward declaration of `TDbaseFieldDef`. The auto-increment bookkeeping indexed `FAutoInc` by the loop's `toIndex`. Inside `CopyPair` I use `To->Index()` instead, which should be the same destination index. I need to confirm `Index()` is set on the destination defs.

The pairing in `CopyTable` has to change, because `pairs.emplace_back(i, i)` is wrong once `_NullFlags` is dropped or appended. Each destination def's `CopyFrom()` names the entry in `defs` it was built from, and that entry's `CopyFrom()` names the source field. I go through both, bounds-checking `given` against `defs.Count()`. The restructure path uses the same double hop through its `oldFieldOf` helper. A destination field with no valid source simply gets no pair and keeps its blank value. A cleaner alternative would be to keep index pairing and have `FinishCreate` preserve positions. That breaks the moment a caller's definitions include or omit `_NULLFLAGS`, so the indirection is sturdier.

On edge cases: when the destination is not FoxPro, `FinishCreate` clears the fox flags. No null field exists, so the `FDest.NullField()` test skips setting bits and nulls collapse to whatever value bytes were copied. When the source has no flags but the destination does, the bit gets whatever `IsNullBitSet` reports for a field without a position, probably false. That means "not null", which is right for a copied value. Unpaired nullable destination fields stay null from the blank record. `BuildBlankRecord` now clears the flags and sets only the bits that belong to fields, instead of filling with `0xFF`. That keeps the padding bits clear, as FoxPro keeps them.

Other pieces come with this. `RestructureTable` carries FoxPro flags and auto-increment settings over to copied defs when the caller left `FoxFlags()` at zero. It also moves the 263-byte database backlink. `FinishCreate` writes `0x31` when an auto-increment field exists. The removal of both refusal strings goes together.

Tests should copy a FoxPro table with several nullable fields, some null and some not. They should check each field's null state and value in the copy, including when the destination reorders or drops fields so bit positions shift. They should check that copying to dBase succeeds without null flags, that unused flag bits stay zero, and that auto-increment maxima still track after the `To->Index()` change.